The free-space check before a run counts all free bytes on the file system, including space the run cannot actually write to. The record capacity is then overestimated, and a nearly full disk can fail mid-run. The check should count only the space this run may still use.

The declaration of disk_free_bytes promises the free bytes of the file system holding the path. Its result feeds the record-fitting function, which keeps 4096 bytes in reserve and treats anything below that as a full disk. The probable cause is that raw free bytes include blocks the file system keeps back from ordinary writers, so the count can say records fit when writes will fail. Raising the 4096 reserve is the obvious alternative, but that amount differs from one file system to the next, so no fixed number fits. Measuring what the caller may write is the better fix.

The header comment needs to change to match. The error path stays as it is: "can't get disk free space" and reason 3. The implementation of disk_free_bytes still needs a look to make it report writable space, and the callers should be checked, though they probably need no change. When the writable space is below the reserve, the record count should come out as 0. A test should pin the record-count bounds (exactly the reserve, one byte more, and a cap on huge values), and, where it can, check that the value reported never exceeds the raw free bytes.